Today an import stops as soon as two recognised fields come on different grids: every field must share the first field's grid, or the run fails with "its grid (…) differs from the grid of …". Sources that mix grids, such as a model's upper-air fields on one grid and other fields on another, or grids beyond regular latitude-longitude, cannot be imported at all.

The importer should accept fields on several grids and keep each distinct grid once, with equal grids treated as one. It should still refuse, before any decoding, a grid it cannot take or one with more points than the converter's records hold. Two copies of a field on different grids still count as a conflict.

Right now `check_one_grid` makes two passes over the fields. It fails on any field whose grid carries a `problem`. It checks only the first field's point count against `kMaxGridPoints`. Then it fails every field whose grid is not `same_grid` as the first one, and copies that grid into `inv.grid`. Later, `drop_duplicates` compares grids with `same_grid` on the values before it compares the decoded floats. All of this assumes that the inventory has one shared grid.

The field's grid is becoming a `std::shared_ptr<const Grid>` with a `kind`, and the inventory is getting a `grids` vector in place of the single grid, so that fields on other grids can come through and be regridded later. The one-grid check has to give way to a step that collects grids rather than rejecting them.

I plan to make each grid canonical. For every field I look through `inv.grids` for an entry that is either the same pointer or `same_grid` equal, and if I find one I point the field at that object. Otherwise the field's grid is new and gets appended. After this step a grid is identified by its address. `drop_duplicates` can then test `first.grid != f.grid`, and any later code can group fields by grid without running the tolerance comparison again. Another option is to keep calling `same_grid` wherever grids meet, but that repeats the half-thousandth tolerance logic in every place and costs more each time. Storing an index per field would also work, but it duplicates what the shared pointer already provides. A linear search is fine because an import holds only a handful of distinct grids. The pointer-equality shortcut handles the common case cheaply, since a GRIB source probably already hands out one object per grid section within a file.

On ordering and edge cases: the unsupported-kind check runs for every field before the lookup, so a field on a grid the importer cannot take fails with its own `problem` even when an identical grid was seen earlier. The point-count check now runs on each new grid rather than only the first, and it names the place of the first field met on that grid. Grids equal to an accepted one skip the check, which relies on `same_grid` implying equal dimensions; that still needs a look. The vector keeps first-met order, as its header comment promises. The step must keep running after `choose_member`, so that grids of unchosen members never enter `inv.grids`, and before `drop_duplicates`, whose pointer comparison depends on the canonical objects.

Alongside this, `same_values` sizes its buffers with `grid->points()`. `Inventory::find` and the index take a `Level` through `level_key`, so that a model level is never mistaken for a pressure. The header comment changes to describe the grids the fields come on, not one shared grid. Every remaining user of `inv.grid` in the rest of the importer still needs to be found and moved to `grids` or to each field's own grid.

Tests should pin down several cases:
- Two files whose fields sit on equal grids end up sharing one object, and `grids` has size 1.
- Fields on two different grids import without failing, and `grids` lists both in first-met order.
- A field on an unsupported grid fails with that grid's problem text.
- A grid at or above `kMaxGridPoints` fails with the "a grid of … points" message, even when it is not the first grid.
- Duplicates with equal preference but different grids fail with "holds … again, with other values".
- Identical duplicates on one grid are still dropped and counted.